The replay reader accepts numbers written in ways the writer never produces, such as "0999" or "-0". Such a file reads fine but does not write back byte for byte. The reader should refuse these the same way it refuses other text it would never write.

ParseNumber skips an optional leading '-' when negatives are allowed. It rejects an empty digit run or one longer than 10 characters, then parses digits and checks the [low, high] range. Nothing stops a leading zero, so "0999" parses as 999 and "-0" parses as zero. Writing either value back gives "999" or "0", so the text does not round-trip. I could quietly accept these and normalise them, but the reader's approach is to refuse anything ReplayText would not write, so refusing fits better.

The fix is one extra check after the sign and length test: reject when the first digit is '0' and either more digits follow or a minus was seen. A lone "0" must still parse. "-0" and forms like "-05" fail. The 10-digit limit still counts digits after the minus. I should confirm that ReplayText never zero-pads or signs zero, because otherwise this would refuse its own output. The header comment needs to say numbers must be written as ReplayText writes them. Tests should pin three cases: a leading zero in an "at" time, "-0" in an option value, and "+5" as a seed. The last one is probably already refused by the digit loop, but it is worth pinning in a test.